Undoing a privacy clean currently reports nothing when it falls short. If the Trash cannot put items back because the disk is full or read-only, those items stay in the Trash. The undo offer is gone anyway, so the user has no way to try again and no idea why. The only feedback is the rescan. Side files tied to a database that did not come back are silently dropped. The undo should say what it could not restore and why. Whatever is still in the Trash should stay on offer so a later undo can bring it back.

Today `PrivacyViewModel::undoLast` hands `m_session.undo` a work lambda that calls `undoUnits` and returns an empty `UndoResult`. The applied callback only rescans when the undo is still current. Inside `undoUnits`, every `cleaner.undo` result is cast to void. The unlinked items are restored in one batch. Each linked database goes through `undoAlone`, and its side files follow only if that succeeds. So the session never learns how many items were restored, which failed, or whether a failed item is still in the Trash or has gone. The session withdraws the record as the undo starts, and nothing puts it back, so items a full or read-only disk left behind lose their undo.

First, `undoUnits` should return a real result. It should set `total` to the report's size and add up `restored`, `skippedRecreated` and `notRestored` from each `cleaner.undo` call. Instead of `undoAlone`, I restore the database on its own with `cleaner.undo(reportOf({database}))`. That way I keep its `UndoResult`. If `restored != 1`, its side files are not attempted. They share the database's fate: the first `NotRestored` reason, or `gone` with ENOENT if none was given. They also count as skipped when the place was taken. A database still in the Trash then keeps its side files in the Trash with it, and they stay on offer together.

Second, what stays on offer. `TrashSession` is getting a `Recording` mode and `remainderOf`, which keeps only the items reported `inTrash`. With `Recording::joined` the session would put that remainder back itself. Privacy cannot use that. Side files that stayed in the Trash while their database came back must not be offered again, or a second undo would restore them alone. So I pass `Recording::byModule` and do the re-recording in a new `applyUndo`. It takes the remainder of a copy of the report made before the undo. It removes any item in `outcome.leftAlone`, which is a side file the Trash failed to move while its database did come back. It records what is left and rebuilds `m_links` for the surviving databases, keeping only side files that are still in the remainder. The report copy and the outcome are held in shared pointers, because the worker thread fills the outcome and the applied callback on the main thread reads it.

Third, `undoLast` now returns early when `canUndo()` is false. That way the report copy is never made from an empty session.

Edge cases. If a scan started meanwhile, `current` is false. The offer stays withdrawn, as the record would have been, but the shortfall note still shows through `FileToolCleaning::restoreShortfallNote` with `Noun::item`. If the remainder is empty after filtering, nothing is recorded. The rescan still runs before re-recording, so the list reflects what actually came back.

Tests should cover these cases. With a fake trash that has room for one item and fails the rest with ENOSPC or EROFS, the rest stays on offer and a second undo restores it. A database left in the Trash keeps its side files on offer. A side file left in the Trash beside a restored database is not offered. A scan during the undo drops the offer but still shows the note. The note text itself is probably already covered by the `FileToolCleaning` note tests.